When the photos I give include symbolic links, a photo can be picked up more than once: once under its own path and again through each link that names it, whether the link sits beside it, in another folder I dropped, or was named directly, and the same goes for restoring JPEG XL files. That wastes work, and converting through a link can act on the link instead of the photo. I want each photo to become one job, on the photo itself when it is listed, with the links left alone. Hard links are separate files and should stay separate jobs.

Today the scan's result gives the found photos as URLs in jpegFiles and jxlFiles, with their roots beside them, but nothing in it tells a consumer that two of those paths lead to the same file. A folder walk that meets a link beside a photo, a link named on its own next to the photo's folder, or a folder reached through a linked directory gives separate entries for one underlying photo. Anything that treats every entry as a job then converts the file twice, or works on the link's path instead of the file it names.

I want the scan to record, as it walks, what each link resolves to (linkTargets) and what real folder a root given through a link stands for (realFolders), so that one pass over the result can tell each entry's real path. A shared FileScanner::forEachPhoto can then hand every consumer the index, the listed path and the real path, and keep the decision of which entry is the job in one place. I resolve with ::realpath and compare text rather than compare device and inode, because an inode check would merge hard links, and a hard-linked name really is the photo itself; disposing of one name must leave the other. I also don't simply skip links during the walk: a user who names a link directly still expects the photo behind it to be handled.

The cases matter in detail. A link beside its photo yields to the photo. A link named before the photo's folder, or walked in a folder before it, still yields, so the preference for the photo has to look at the whole list, not only what came earlier. When only links are given, the first one met is kept. A link to a link resolves to the end target. A folder given through a link keeps its linked paths, since the files inside are not links; a file named through a linked folder counts as met first against the same photo found under album. Restoring must behave the same over jxlFiles. A real path that cannot be told apart as text falls back to the path itself.

Streaming must agree with the whole scan. ScanStream parts need to carry their share of linkTargets and realFolders, so that merging the parts gives the same maps as one scan. In the stream test I add a link deep/er/g.jpg to g.jpg, which the walk meets twice, through deep and through the top folder, plus a file given as other-link/h.jpg. The total count of listed photos rises to 15, linkTargets holds one entry because the same link path is recorded once, and realFolders holds one. The parts, when joined, must equal the whole.

For the new table-driven test I build links with ::symlink and ::link, where the target of a symbolic link is relative to the link's folder as ln -s takes it. For each row I check that forEachPhoto reports the listed path for index i and that its real path equals QFileInfo::canonicalFilePath, then keep the first path per real path and compare the sorted result. I need QSet here, and I should check that the POSIX declarations for link and symlink reach this test file.

Beyond the scanner, the import service probably has to compare real paths against the jobs already in the list, so that a link to a listed photo adds nothing, and the command line conversion should run once and write its output beside the real photo. Those consumers want their own tests.